The test checking that the Unicode scanner gives the same words as the Western scanner on Windows-1252 text only separates words with plain spaces. Whitespace like tabs and form feeds should be covered too, since real text uses them and both scanners must still split words identically there.

SameWordsAsWesternOnWindows1252Text runs a table of cases, each with a setup rule, input lines, a kind and an entities flag. It checks that scanning under both letters yields the same words. The first case, with no extra rule and kind "None", is a line of accented and symbol-laden Windows-1252 words. Every separator in it is an ordinary space, so a difference in how the two scanners treat other ASCII whitespace would go unnoticed.

The simplest fix is to change separators inside that existing line rather than add a new case. I replace the space after "naïve" with a tab and the one after "Ørsted" with a form feed. The tab sits next to a non-ASCII letter, which is where a Unicode path is most likely to misclassify the boundary. The rest of the line, and the other cases, stay as they are. The test should still assert equal word lists. If the scanners disagree, I probably need to look at the whitespace handling in the scanner itself.